The work-income subtotals (gross work income, net before allowances, net after allowances) are added up from the liquidation slots separately in several places: the viewer's work page, the printed form page, the filing-obligation check and the liquidation routines. Each copy repeats the slot sums, so the screen, the submission file and the calc output can drift apart if one formula changes. I want these figures computed once by the calculation and shown identically everywhere.

Right now VISURO2's work section builds a local income from kWorkMoney, kWorkInKind, kWorkEmployerPlans, kWorkV18 and kWorkV17, less kWorkIrregularReduction. It then prints income minus kWorkExpenses as the net. For the net after allowances it reverse-engineers kWorkNet plus kWorkReduction. That last one is only right if kWorkNet really was derived as that net less the reduction. On the calculation side, a non-positive net used to bypass the allowances entirely, so the screen's figure depends on that branch holding. The same sums also live in IMPR2, FilingObligation, F_REDCALRE and ApplyWorkIncome.

Since the calculation now records work_income, work_net and work_net_after_allowances in s.figures (an IncomeFigures struct filled by ApplyWorkAllowances), the viewer should just read them. I'll take a reference to s.figures and print fig.work_income, fig.work_net and fig.work_net_after_allowances in the three subtotal rows. The component rows stay as v.Q of the individual slots, and the last two rows stay kWorkReduction and kWorkNet. I prefer reading stored figures over keeping a shared helper that re-sums slots. The point is one number per figure, and the viewer should never recompute what calc decided. The cost is that the figures must be filled before the view runs. That relies on F_REDCALRE clearing them and on the computation populating them, which I should confirm covers every path into the viewer.

Tests should pin three things for positive, zero and negative nets. The three viewer rows must equal the figures in the calc command's JSON. Work net after allowances less kWorkReduction must equal kWorkNet. Allowances must be zero when the net is not positive.